When a clock's AFD file has been opened and saved again in a text editor, the editor may put a UTF-8 byte-order mark before the first line. Manual import then loses that first line. For a device library file, that first line is a punch. For a file with a header, the header names the clock's serial number, and losing it means a file from another clock may not be recognised as foreign. Such files should import exactly like the unmarked ones, and a marked file from a different clock must still be refused by its serial number.

The line reader fills a 64 KiB buffer and hands out lines from the start of it. It has no notion of the three bytes EF BB BF, so they stay glued to the front of the first line. Whatever parses that line by its fixed layout or its separators then fails to recognise it. For a punch line, that is one lost record. For the header, the serial check may no longer see the foreign serial. The fix belongs in the reader, not in each layout parser. A mark can only appear at byte zero of the file, and no punch line starts with it. So in Fill I remember whether this is the first block, and if it begins with the mark I start at offset 3.

Fill has to report data only when end_ > start_, so that a file containing nothing but the mark reads as empty. It also needs a first_block_ member initialised to true, and probably <cstring> for memcmp. The ManualImport tests should pin two behaviours. First, a device library file with a mark still yields both of its records. Second, an AFD file with a mark whose header names another serial is refused with that serial in the message, and nothing is stored in REP_MOVIMENTACAO.